The server's order intake does not respect stuns or special weapons. A stunned unit's owner can replace its queue or cancel its only remaining order, and either ends the stun early. A refused order can also clear a stunned unit's queue on the client's side alone. Special and mental attacks are taken without checking that the unit carries a suitable working weapon, that the target is hostile and in range, or that a bombardment names a real asteroid. Battle plans can arm mind weapons for any guild, or raise firing on slots that hold no weapon. Server and clients should agree on what is legal.

Today `TakeUnitOrder` checks the insert mode and that the unit is operational, then checks targets: unit targets, asteroid targets and move locations. It knows nothing of stuns. A client that sends a replace order, or a cancel of the last order, wipes the order that holds the stun, and the unit acts again. `SrvRefusedOrderNotice` has a similar problem. When it refuses a replace order, or any order on an empty queue, it clears the unit's orders and sends the failure notice. For a stunned unit, that ends the stun on the client while the server still holds it. The battle code now skips stunned fighters and honours special weapons, so the intake has to match it.

For stuns, I refuse a replace order with a new stunned verdict right after the operational check. Appending stays allowed, because a new order can wait behind the stun. In `TakeCancel`, when byte 14 asks to cancel only the last order and the unit holds exactly one order while `SrvStunned` is true, I refuse with the same verdict. In `SrvRefusedOrderNotice`, a stunned unit gets no notice at all, so its queue is never cleared. I keep this logic in the intake rather than trying to rebuild the stun after the fact, because the stun lives in the queue.

Special attack (31) and mental attack (34) get one shared check. The unit needs a slot from `SrvSpecialSlot`: any special weapon for 31, and `kSpecialMind` for 34. Without one, the order is a bad order. A target in the unit's own chapter is a bad target. The unit must stand in an asteroid's space, meaning `location.asteroid` is below `CGSolarDB::GetAsteroidCount()`. The target must share that asteroid, and `GetLocationDistanceSq` must not exceed `GetWeaponRangeSq(slot)`. Otherwise the verdict is a new out-of-range one. The check dereferences `target`, so I need to confirm that the earlier lookup in `TakeUnitOrder` resolves a unit target for both order types and refuses a missing one before this point. Bombard orders are checked separately: `probe.Word(0)` must be below the asteroid count, so a star or any other pickable object is refused.

Battle plans currently only reject levels above 7. I add a pass over `firingLevels` that compares each wanted level with `GetFiringLevel`, and unchanged slots always pass. A change on a slot whose module carries `kSpecialMind` is refused unless the guild is `kMindWeaponGuild`, and that covers disarming as well as arming. Raising a level is refused where `IsWeapon` is false. Lowering a non-weapon slot still passes, so a plan that zeroes levels is not rejected. I'm assuming `IsWeapon` handles a null module, as the old `SpecialCode` helper relied on.

The new verdicts also need text in `SrvOrderVerdictText`. The enum itself must gain the two values. This file also needs the module and space-battle headers for `SlotModule`, the special codes and `SrvStunned`.

Tests should cover these cases:
- On a stunned unit, a replace order is refused and an append is accepted.
- Cancel-last on a stunned unit with one order is refused, and the same request with two orders succeeds.
- No refusal notice is sent for a stunned unit.
- Special attacks without the right weapon are refused, and so are special attacks on an own-chapter target, from deep space, on another asteroid, and just past range. Exactly at range is accepted.
- A bombard naming an index at or above the asteroid count is refused.
- A non-Emerald plan that touches a mind slot is refused, a raise on an empty slot is refused, and a plan that leaves every level unchanged is accepted.